The benchmark that browses a hundred frames with Ctrl held reports only wall time and peak memory. It cannot tell whether the workspace is asked for cheap browse-mode redraws or expensive full redraws while scrubbing, nor how many of each. It also only tests one tight burst of frame changes, which is not how a person scrubs by hand. I want the benchmark to report redraws of each kind per hundred frames, and to also cover a paced scrub, so that regressions in redraw behaviour during Ctrl-browsing show up in the numbers.

Right now BM_BrowseHundredFramesWithCtrl builds a LoadedWindow around a plain ScanStudio, presses Ctrl on the central widget, then steps spinBox_frameIdx from 2 to 101, calling processEvents after each step. Between iterations it resets the spin box to 1 with timing paused, and at the end it records peak RSS. The only results are time and memory, so a change that quietly swaps browse-mode redraws for full ones, or that folds many frame changes into one redraw, looks the same unless it moves the clock.

The workspace's _refreshGUI takes a browse_mode flag, and it is probably the single place every redraw passes through. So I will subclass StrataEditor to count calls split by that flag, then forward to the base. To get the window to build my subclass I override createStrataEditor in a ScanStudio subclass and construct the counter with this, app_context and theme. I also add a workspace() accessor that casts the StrataEditor member's data(). I still need to confirm that createStrataEditor is virtual and that the window creates its workspace through it, and that _refreshGUI is virtual and reachable from a subclass. If not, the header needs adjusting. I prefer this to probes inside production code, because it keeps the counting in the benchmark.

The reset to frame 1 between iterations currently emits valueChanged, which would count a redraw that does not belong to the measured browse. That redraw might also be a full one, because Ctrl is released at that point. I put a QSignalBlocker around the reset so it is silent. I take a snapshot of both counters after the initial Ctrl press, and at the end I divide each difference by state.iterations() to report browse_redraws_per_100 and full_redraws_per_100. The onTransform_changed call and setup redraws come before the snapshot, so they stay out of the count.

For pacing I give the benchmark an argument in milliseconds. When it is zero, each frame still gets processEvents, which keeps the existing burst case. When it is positive, each frame gets QTest::qWait for that long, so timers and any deferred redraw logic can fire as they would in a hand scrub. Arg 5 means a hundred frames take at least half a second per iteration. So I register it in milliseconds with a fixed three iterations, which keeps the run short, and leave Arg 0 in microseconds as before.

The counters should pin down the behaviour: while Ctrl is held the full-redraw count per hundred frames should stay at or near zero, and the browse count should be bounded by the frame count. Reading the two arguments side by side shows whether coalescing differs between a burst and a paced scrub.